When the test window never gets its first exposure, for example because no display or compositor is running, the test fixture spins forever and the suite hangs until it is killed externally. Instead it should give up after a bounded wait and fail clearly, saying the window was never shown.

The fixture's setup registers a display callback through glutDisplayFunc that sets the exposed flag. It then calls glutMainLoopEvent in a loop until that flag flips, because pixels only belong to the window once it is mapped. Nothing limits that loop. If the window is never mapped, as can happen under a headless or misconfigured display server, the flag stays false and the process spins. A CI run then stalls with no message at all.

I'm adding a wall-clock deadline of 20 seconds, using std::chrono::steady_clock so that clock adjustments cannot shorten or stretch it. That needs the chrono header. I'm choosing a time limit over an iteration count because glutMainLoopEvent may return immediately and spin many times, so a count would not map to a predictable wait.

If the flag is still false after the loop, I print "the test window was never shown" to stderr and exit with status 2. I use exit rather than a gtest assertion because this code may run outside a test body, and every later test depends on a mapped window anyway. A distinct code also separates an environment failure from an ordinary test failure.